Companion programs tell us which bitmap path to read. Today that read opens whatever is at the path. A FIFO or device there can block the program or never finish, and a file that grows during the read can slip past the size check. Bitmap reads should get the same guarded read settings files already have, with the bitmap size limit.

ReadFileBytes already does the careful work. It opens non-blocking so a FIFO with no writer cannot hang the open, accepts only a regular file by fstat, and checks the size both up front and after every chunk appended, because a file may grow and some report no size. Its limit, though, is fixed at kMaxSettingsFileBytes. ReadBitmapFile uses QFile instead: it checks file.size() once, calls readAll, and then compares lengths. That does not rule out a FIFO or a device.

Copying the loop into the bitmap code would duplicate subtle logic. I'll make the limit an argument instead: add an overload that takes maxBytes, and keep the two-argument form forwarding kMaxSettingsFileBytes so settings callers don't change. Both size checks must use maxBytes. ReadBitmapFile then calls it with kMaxCompanionBitmapBytes, and the QFile include goes. A test should show that a regular file one byte over the given limit fails with bytes left empty, one at the limit succeeds, and a FIFO path returns false without blocking.